When a thread stack is relocated, the code that decides whether an interrupted guard frame returns into compiled code reads the guard's return token directly. It also compares that token against the interpreter's resume-compiled token. This ties stack relocation to interpreter internals. The decision should come from the frame iterator, so relocation no longer depends on the interpreter header.

In vsThreadStack_relocate, each chunk's guard record `g` is checked. If its interruptedFramePointer is nonzero, that pointer is shifted. Then, if `g->returnToken` equals `vsInterpreter_resumeCompiledToken()`, the word at `interruptedStackPointer` is also shifted, because the compiled frame resumes from a transition just above it. That single comparison is the only reason this file includes the interpreter header. It also spreads knowledge of what the return token means into relocation code. I want the frame layer to answer "does this guard resume compiled code" through a query on the iterator, vsFrame_guardResumesCompiled(&it), placed next to vsFrame_isStackBottom. That query still needs to be added to the frame iterator and must keep the same token comparison.

I pass the iterator rather than `g` so the query can read whatever guard state it needs without exposing the layout. The existing order stays the same: shift the interrupted frame pointer, then the resume slot, then check for the stack bottom. A test should relocate a stack holding a guard that resumes compiled code and confirm the transition word moves by `distance`. It should also confirm that guards which resume elsewhere leave that word untouched.